Looking at a file to decide whether it is text costs more than it should. The file is opened two or three times and its first bytes are read more than once, and what was read is thrown away. Folders of many small files show this most. I want one look at a file to open it once and read its head once. The caller should be able to keep those bytes, together with the state of the file when it was opened, so that a later reading pass can use them instead of reading the file again.

Today `IsTextFile` first calls `ClassifyFileStart`. That opens the file through `OpenRegularFile`, reads `kHeadBytes` for `ClassifyHead` and, when the charset is looked at, seeks back to offset 0 and reads up to `kSampleSize` bytes for `SampleIsUtf8`. For a text extension, `FirstLinesDeclareUtf8` then opens the file again with a `LineReader`. After all that, `IsTextFile` calls `OpenRegularFile` again to get the length and reads `sample_size` bytes for the line-end and anomaly scan. So a small file is opened at least twice and its head is read two or three times, and nothing read survives the call.

I will move the work into one internal function. It opens the file once, takes the `struct stat` from the `fstat` that `OpenRegularFile` already does, and reads the larger of `sample_size` and `kSampleSize`, capped at the length, in a single `ReadFully`. The result goes into a caller-owned `FileSample`: the bytes, a stamp built from that same stat (so it describes the file that was actually read, not a later `stat` of the path), and whether the bytes cover the whole file. `ClassifyHead` gets its head array copied from those bytes, with missing bytes still zero. `SampleIsUtf8` takes a `string_view` instead of a descriptor. `ClassifyFileStart` keeps its signature and passes `kSampleSize`, and `IsTextFile` becomes a wrapper over a new `LookAtTextFile` that hands the sample out. I could instead keep the descriptor open and pass it along with seeks, but that still reads twice and leaves nothing to give the reading pass. One side effect: `ClassifyFileStart` now reads up to `kSampleSize` bytes even when `charset_look` is off. That is a bounded cost, and I accept it for the simpler single path.

`FirstLinesDeclareUtf8` splits in two. One part works on any `LineReader`. The other opens the reader on the sample when it holds the whole file, and on the path otherwise. That is the only case where a file is read again, and only for a longer file.

Edge cases need care. A zero-length file opens, gets its stamp, and is marked whole with no bytes. The old code returned `kStartTiny` for lengths up to 4 without reading anything. If the new read fails on such a file, it must still classify as tiny and not as an errno code, and the bytes must be cleared. A short read sets `whole` only when the count equals the length. In the text scan, `n` becomes the smaller of the clamped `sample_size` and the bytes actually held, so a short read limits it as before. `SampleIsUtf8` still looks at no more than `min(length, kSampleSize)` and returns false on an empty sample. Allocation failure for the buffer now lands in the function's outer catch and gives `kStartUnreadable`, the same result the separate resize catch in `IsTextFile` gave.

Callers elsewhere adjust too. `ReadsAsUtf8` can take the kept bytes for a tiny file instead of opening an `ifstream`. `CountPart` can open its reader on kept bytes through a `LineReader::OpenBytes` that resets any earlier state. The counting pass can then keep small files' bytes under a cap and hand them to the reading pass. Those pieces still need checking as I wire them up.

Tests should pin down a few things. `LookAtTextFile` must give the same `TextFileInfo` as before for zero-length, tiny, RTF, UTF-8, UTF-16/32 and binary files. For a small file, `whole` is true and the bytes equal the contents; for a file longer than the sample, it is false. The stamp's size must match the file. The first-lines charset declaration must be found whether it is read from the kept bytes or from the file. For `OpenBytes`, the test should check that it yields the same lines and `BytesRead` as reading the file, for every line ending, even on a reader that was used before.